The renderer's command-line texts follow one locale rule and the window another: German only for a German locale. So a German help line, a C-locale script and the window a teacher sees can disagree in language. The command line should use the window's rule instead: English for an English locale, German for every other locale and for C/POSIX.

HelpLanguageFromEnvironment is about to flip. It will return English only when the first set variable among LC_ALL, LC_MESSAGES and LANG starts with "en" followed by the end of the value, '_', '.' or '@'. Every other value, and an empty environment, will give German. The renderer's picture words will follow that same language instead of DesktopLanguage. This breaks the tests in this file that expect English error text from the renderer. They inherit the test runner's environment, which is often C or unset in CI, and under the new rule that means German. So CommandLineErrorTest has to pass "en_US.UTF-8" to Render, and RenderFaults' raw QProcess needs LC_ALL=en_US.UTF-8 in its environment.

I am setting LC_ALL rather than LANG because LC_ALL wins over the other two variables. A stray LC_MESSAGES on the machine then can't change the outcome. Pinning the locale explicitly, instead of rewriting the expected strings in German, keeps these tests about exit codes and the English message form. Locale selection itself is tested on its own elsewhere.